This test file for the JSON HTTP client does not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line, and the wrapping is inconsistent from one test to the next. The same problems exist in the client header and other test files. I want this file reformatted to match the project's formatter, with no change to what any test checks, its data rows or its strings. That way a formatter check passes and later edits produce clean, review-friendly diffs.

The file is a Qt Test suite for JsonHttpClient. Its data functions build rows with long `QTest::newRow(...) << ... << ...` chains. The rows cover query-string expansion, error-message extraction, 401 handling on login paths, and multipart uploads. Several of these statements are written on one line that is clearly too long, such as the "401 /Login" and "401 levels" rows, the `vanishedFileFailsAsSuch` file list and the `QCOMPARE` on POST log lines. The "reserved characters" row goes the other way: it is split across two lines with no visible reason. Nothing here is wrong in behaviour. The layout simply never went through the formatter, or went through it with different settings.

I'll run the project's formatter over the file rather than rewrap lines by hand. Hand edits would carry on the same drift. The formatter gives one answer for every statement, and it is the same tool that reformats the client header and the other test files in this pass. In those files, one-line inline helpers such as `barButton`, `deleteCount`, `isTransportFailure` and `quotedParameter` get expanded into braced bodies, and `template <class Start>` gets joined onto its declaration line. Keeping every file under the same rules is the point of the exercise.

What comes out should be purely whitespace. Long `<<` chains break either after the row name or before their last operands, and continue indented on the next line. Long initialisers such as `const Json body =` and `const auto outcome =` wrap after the `=`. The `expected` ternary in the JSON body test gets its `?` and `:` branches aligned under the formatter's continuation rule. No token moves relative to another, so the parsed program is unchanged.

The part I need to watch is the string literals, because many rows carry Persian text and raw string literals holding JSON. The formatter must not split or touch any of them, and it does not, because it wraps only between tokens. The formatter probably measures line length in bytes, not in visible characters. Lines with Persian text may therefore wrap earlier or later than they look on screen. The rejoined "reserved characters" row looks long for this reason, but I'll accept what the tool decides rather than fight it. The literal containing `\xff` in the invalid UTF-8 row also has to stay byte-for-byte identical. Row names must keep their exact text, because QTest uses them to identify data tags and anyone filtering runs by tag depends on them.

Nothing else has to change for this file to build. The header's new wrapping of the `sendMultipartRequest` and `sendMultipartRequestPut` declarations keeps the same parameter lists and types. The `FileUnreadableText` constant only moves its initialiser onto the next line. So the test's calls still match and the strings it compares against are the same. The other reformatted test files stand on their own and need no coordination with this one.

No new test is called for, because the behaviour is meant to stay exactly the same. The check is that the suite builds and every existing row still passes under its same name. Running the formatter a second time should produce no further changes, which shows the configuration is stable on these files. Diffing with whitespace ignored should show no changes at all, and that is the quickest way to confirm that no literal or token was touched.